The set-up record keeps the sample mode as display text, for example "手动(6s/m)" or "Auto-Raise", in whatever language was showing when it was saved. After the interface language changes, that stored text may no longer match any mode, so the mode is lost or misread. Height source selection, pace timing and the set-up combo all depend on it. The mode should be held as a stable mode value that is independent of the on-screen language. A text saved under English must still be recognised while Chinese is showing, and the reverse. An empty text should count as no mode at all.

Today CtrlInfo::sampleMode is a string. resetToDefaults fills it with SampleModes::text(AutoRaise), which is the translated label at that moment. Callers ask SampleModes::isAutomatic(text), which runs codeOf and then checks for AutoRaise or Wireless. codeOf compares only against text(i) under the current translator and against the Chinese source text. A record stored while English was installed, holding "Auto-Raise", therefore returns -1 after the English translator is removed. The mode is lost as soon as the language changes.

I am making sampleMode hold the integer code itself. The record stops depending on the language, and callers ask questions of the code instead of the text: isKnown, isManual (Manual through Manual8) and isPaced (Manual4 through Manual8). isAutomatic goes away. Its sole purpose was to parse text, and any text that still reaches us, such as older stored values or combo labels, can go through codeOf first. For that path I also want codeOf to understand English when English is not installed. So I load English.qm once into a standalone QTranslator and also compare against its translations under the "CtrlInfo" and "CDlgSet" contexts. If the resource fails to load, the catalogue is null and codeOf falls back to the current and source texts. An empty string returns -1 before anything else runs. Without that check, a translator that returns empty for a missing entry could wrongly match the empty string.

Other code has to follow: CDlgSet's combo loading and storing, the acquisition code that chooses the height source by mode, the pace timer, and any persistence of the record. I still need to check how the parameter file writes the mode. Tests that assigned strings or the old kManual now assign SampleModes values. The pace hook test builds its label with sourceText.

In these core tests I assert that the default is AutoRaise, that copying a CtrlInfo keeps Manual8, and that isManual gives the expected answer for codes parsed under each language. The key check: with English installed I capture text(code) for every code from 0 up to Wireless, remove the translator, and confirm that codeOf maps each captured text back to the same code. "bogus" and the empty string must both return -1.